Opening a record store empty and opening it by reading rows follow two copied paths that have already drifted apart. The write and bind-plan lookups also carry extra "last statement" shortcuts that duplicate the hashed caches. I want one opening path and a single cache per lookup, with no change to what callers observe.

OpenEmpty copies most of Open: it opens the database and lookup data sets, then sets the browse state, record number, bof/eof and modified flag. But it never registers the store in MasterSource->m_details, so an empty-opened detail probably misses master notifications. I will move the shared body into a private OpenStore(bool read) that either reads rows or clears m_rows. Open passes true. OpenEmpty passes true only when m_fields is empty, because then the fields come from reading. With no rows, m_recNo becomes -1 and eof is true, which matches the old empty path.

The m_lastPlan and m_lastWrite shortcuts skip one hash lookup. In exchange, m_lastPlan is a raw pointer into m_bindPlans, and m_lastWrite has to be reset wherever m_writeQueries is cleared. That is easy to miss and probably fragile if the hash changes. Using the hashed caches directly is simpler. Tests should cover OpenEmpty on a detail store (registered with its master, no rows, bof/eof set), OpenEmpty with no fields (reads rows), and repeated writes with the same and alternating statements.